Window code and benchmarks wrap nearly every DataStore and tree-view call in a (void) cast: retrieve, setSort, setFilter, filter, setItem, selectItem, expandItem, getItem and insertItemLast. The casts make event handlers like w_mtrl_choose::open and tv_1_selectionchanged hard to read, and they bury the few places where ignoring a result really matters. These routine calls should read as plain statements, in the material chooser and in the other windows and benchmarks that use the same calls. What the windows do must not change: the same retrieves, sorts, filters and tree contents.

In w_mtrl_choose::open the goods store is sorted by name and the two fj columns, retrieved, and given an empty filter. The class store is retrieved, the tree is cleared, and a root "全部货品" node is inserted and selected. Each class row gets its cmp_handle. Each goods row goes under its class's handle, and a row whose class row cannot be found is skipped. Every call whose result the code does not use carries a (void) cast. The same pattern shows in tv_1_selectionchanged and in wf_single_expand, which expands each node from the selected one up its chain of parents.

The casts are there probably because these methods are declared so that dropping their result draws a warning. Before removing the casts I need to check the declarations of retrieve, setSort, setFilter, filter, sort, modify, setItem and the tree methods. If they still ask callers to use the result, removing the casts only trades clutter for warnings. So those declarations probably need to relax in the same change, and every caller has to be cleaned at once. That includes w_mtrl_mng, w_store_query and the benchmark's openGrid and engine loops. Otherwise some files keep casts and others do not.

I am not hiding the results behind a helper or macro. That would add indirection and say nothing more than a bare statement does. The casts stay where a result still matters. In w_mtrl_mng, `dw_2->create(style.toString())` keeps its cast, and I leave that call's declaration alone. Results the code actually uses stay as they are. The root handle from insertItemLast is still kept, and in the chooser the list returned by placeClasses is still indexed as handles[i - 1]. In wf_build_tree that return value is now dropped without a cast. In the benchmark, DoNotOptimize(dw->retrieve()) still consumes its value.

This change should not alter behaviour, and the tests should show that. The chooser's tree should still be built in the same order. Goods whose class is gone should still have no node, while the rest are still placed. Selection while open_flag is 1 should still be ignored. The store query's filters should be the same after a store change or a name search. I also want the whole project, benchmarks included, to build without new unused-result warnings.